Index search switches (IndexFound, KeyPadding, SoftSeek) and the node cache budget are process-wide globals. So are the open-index and semaphore tables behind them. Two engines in one process, or tests that run engines side by side, trample each other's switches and search results. Each engine should keep its own, while existing code keeps reading and assigning these names as before.

Today the header declares IndexFound, KeyPadding, SoftSeek and NodeCacheBudget as extern globals, and another unit defines them. IndexFound defaults to false and NodeCacheBudget to 1 << 20. That same unit also owns Areas and OwnMove, and the semaphore unit has its own file-level States and bracket arrays plus SemaphoreWaitSeconds and SemaphoreDirectory. All of this is one copy per process, so one engine's last Find result or soft-seek setting leaks into another engine.

Rather than threading an engine pointer through every caller, I give each name a constexpr EngineField bound to a member of IndexState. That should resolve to the current engine's copy, and callers such as IndexInit keep writing `IndexFound = false` unchanged. The definitions in the .cpp files go away. The defaults (1 MiB budget, 100 seconds wait) probably move into IndexState and still need checking there. A range-for over an array field goes through a dereference, as in `*Areas` in IndexInit, while subscripts such as `Areas[t.area]` in IndexOf stay as they were. A test should switch between two engines and check that setting SoftSeek or reading IndexFound in one leaves the other untouched. It should also check that defaults hold in a fresh engine.